The APE tag reader source does not follow the project's formatting style. It has one-line function bodies, such as reset(), and some statements run well past the line-length limit. The neighbouring ID3 sources and tests are being brought into line at the same time. The file should read consistently with the rest of the codebase, and its behaviour must not change at all. A formatter run should leave it untouched.

TAPETag::reset() is written as a single-line body. In ReadFromSource, the item loop has three statements that run far past the column limit the rest of the code keeps to. These are the name-area read capped at kMaxNameBytes + 1, the value read capped at kMaxValueBytes + 3, and the m_items.push_back call that trims the name and the capped value. The ID3v1 and ID3v2 readers and the ID3v1 tests are getting the same treatment. So this is a style pass over the whole set: single-line function bodies expand onto separate lines, and long expressions wrap at the limit with their continuations aligned.

The only risk is changing meaning by accident, so I am only re-breaking lines. I keep the same calls, the same std::min bounds, the same static_cast<std::size_t> conversions and the same order of arguments. The loop guard pos + kItemHeaderSize < end, the early break when no zero byte ends the name, and the break when valueBytes < valueSize all stay exactly as they are. The existing tests for this reader should pass unchanged. No new test is needed, because nothing observable changes. The real check is that the formatter reports no further edits on this file afterwards.